While a looping alarm sound plays, the sound thread holds the log lock for the whole loop. Any camera event that should go into the sound log, such as "Camera lost: …", waits until someone stops the alarm. That is exactly when those events matter most. The events should reach the log at once while the alarm loops. They should also land in the right order, before the run's closing "End of Thread \"Sound Alarm\"" line. A run that never started, or whose log path cannot be written, must still behave as it does now.

Today TSoundThread gets a log path and, through SetLock, a pointer to a mutex shared with the rest of the app. In run() it builds a TAlarmLog in log_lines_ from that path and lock, and writes the header lines. Then it takes a lock_guard on the shared mutex before starting playback. It keeps holding it while it waits on flagsChanged_ for loop_ to drop or terminate_ to be set. A looped play returns at once, so that wait can last as long as the alarm rings. The static TAlarmLog::AppendEvent, which takes the same path and mutex, blocks for the whole time. The current test even checks for this: lock.try_lock() fails while the loop runs.

Releasing the lock around the wait would not fix it well. AppendEvent builds its own TAlarmLog, re-reads the file and writes it. Meanwhile the run keeps its own copy of the lines in log_lines_. The run's later Close on the main thread would then probably work from a stale copy and lose or misplace the event. The better fix is one TAlarmLog object per log file that owns its own mutex, holds it only for the length of each call, and keeps the run's lines in one place. The sound thread takes a TAlarmLog& instead of a path. Open(logging) starts a run, Add writes run lines, Close ends the run, and AppendEvent becomes a member. Playback and the wait then run with no lock held.

Some edge cases need care. The destructor now calls log_.Close() without checking anything, so Close has to be a no-op when no run is open, for example when the thread never started or Open failed. An unreadable log must still let the sound play and the finished event arrive. Lines() should hand back a copy taken under the mutex, because another thread may be writing. The logging flag moves from a constructor argument into Open.

Other code has to follow. SetLock and the path-taking constructor go away, and whatever builds the sound thread in the app has to own a TAlarmLog and pass it in. The callers of the old static AppendEvent still need a look. The fuzz target moves to Open(true), calls AppendEvent, and checks the trim rule before calling Close.

In the tests, the fixture owns a TAlarmLog on the scratch log file in place of the mutex. The loop test should append "Camera lost: Cam" while the sound loops and check that it is the last line of the file right then. After the stop request, the test resets the thread so the destructor closes the run. The third-from-last and second-from-last lines should then read "Camera lost: Cam" and "End of Thread \"Sound Alarm\"". The unreadable-log test builds its own TAlarmLog on the blocked path and still expects the finished event.